The rule for how wide chart text is reckoned (0.6 em per character, 0.66 em in bold, UTF-8 continuation bytes not counted) lives only inside the layout code. The new strip chart's SVG output needs the same rule, so its label and box sizes match the existing layouts.

Today a file-local TextWidth in the layout source multiplies 0.6 em, or 0.66 em in bold, by the font size and by CharCount of the text. CharCount skips UTF-8 continuation bytes. Nothing outside that file can reach this rule. The strip chart work probably needs to size text the same way, for labels beside the strips and for the marker legend. Copying the constants into a second place would let the two rules drift apart. So I declare EstimatedTextWidth(std::string_view, double Size, bool Bold = false) in the layout header, next to NiceStep and FormatTick, and add <string_view> to that header.

In the implementation I count the bytes whose top two bits are not 10, exactly as CharCount does. I leave TextWidth in place as a thin forwarder, so the existing call sites do not change. The function only estimates width and knows nothing of real glyph metrics; the header comment says so. Tests should pin down four cases: ASCII widths, the bold factor, a text with a multibyte character such as "m²" counting as two characters, and empty text giving 0.